The main-window tests are hard to read, and they miss something important. Each test asserts far more than its purpose: tray clicks are buried in the close test, and exact dialog wording and combo index sit in the language test. The answer-routing table has cases of little value and rows wrapped across many lines. Meanwhile the centre notice has no test of its own. Nothing checks that it lets clicks through, mentions earlier notices, or disappears by itself. The file should be shorter, each test should state its purpose, and the centre notice should be covered.

Right now `closing` does two jobs. It checks that closing hides the window when a tray exists and asks before quitting when none does. Then it hides the window and pokes `slotTrayIconAction` with DoubleClick and Trigger. `languageChoice` compares the full restart-prompt text and the combo's index. It also carries a comment about returning to the starting language. `answerRouting_data` has six rows, each broken over three lines, and they include "restored" and "updated picture unused". The file as a whole has no statement of what it covers, and the comment on `closing` sits between the data function and the test. The centre notice is only reached indirectly, through `hubNoticesReachTheWindows`, which counts one per screen.

I want every test to hold one idea. The tray-click tail in `closing` has nothing to do with closing, so it goes. In `languageChoice` the behaviour that matters is already pinned: the stored language, the prompt title, and that no second prompt appears when going back to zh_CN. The full text and the index only bind the test to wording, so I drop them. In the routing table I keep four rows: write failed, deleted picture in use or unused, and updated picture in use. The updated-unused row adds nothing that deleted-unused doesn't already show about the no-restart path. I also drop "restored", which follows the same answer-to-dialog path as "write failed". I wrap the rows in clang-format off so each stays one readable line. The other test files are being trimmed the same way, with dead helpers and includes removed, so this file follows suit.

The comments move onto the `_data` functions, or onto the test itself where there is no data function. I add one line over the class saying what the shell tests cover: closing, language, answers that need the user, and notices reaching the screens. `hubNoticesReachTheWindows` gets the "on every screen" wording, because that is what its final count asserts. I drop the `QScreen` include. `QGuiApplication::screens()` is still called, so I need to confirm that the header arrives through another include and that everything still builds.

The new test, `centreNotice`, exercises `CentralNotice` directly. It resets `currentNoticeConfig` and sets appear, keep and disappear to one second each so the run stays short. It then calls `SLOTUpdateCentralNoticeCfg` so the notice picks those values up. Testing the widget on its own avoids going through the hub and the screen loop, which already have their own test.

Several edge cases need pinning. An empty list must leave the notice hidden. After the first real notice the window must have `Qt::WindowTransparentForInput`, so it never swallows clicks. A second notice, here of the birthday type, must show its first string, "第二". The extra string "ignored" must not appear. The label must read "第二\n(之前还有 1 条提示)". This checks both the count of earlier notices and that only the first entry is shown. Finally, the notice must hide itself. With three one-second phases, a 6000 ms `QTRY_VERIFY_WITH_TIMEOUT` leaves room on a slow machine without hanging the suite.

One thing to watch is `currentNoticeConfig`, which is global state. Overwriting it here could leak into later tests in this binary that read it, so I should check whether anything after this test depends on the defaults. The label lookup depends on the child being named "label". If the form names it differently the test fails loudly, which is acceptable.